In the host simulator's iterate pool, a worker that finishes its bands early stays awake only a short, fixed time and then parks, even while other threads are still working on the last bands of the same launch. When a launch runs long, most workers are asleep by the time it ends, and the next launch of the frame pays to wake them. A real host keeps its render threads awake through a frame. The simulator should do the same, so that its frame timings match what the plugin sees in a real host. It should still park soon after a launch ends and never spin without limit.

Today `work` calls `spinFor(ready)`, which spins for at most `kSpin` (50 µs) from the moment it starts. It yields every 64 turns and then gives up, and the worker parks on `parked_`. The plugin now puts the set-up and the strips in one launch, and it takes the strips with the most work first. So a worker can go idle while a few long bands are still running elsewhere. That is longer than 50 µs, so the worker parks, and the next launch in the frame pays for a wake-up through the mutex and condition variable. A real host's render threads do not behave that way.

I will give `spinFor` a second predicate, `running`. On each 64-turn check, if `running()` holds, the deadline is pushed out to `now + kSpin`. Otherwise the old deadline applies. So a worker spins for `kSpin` counted from when the launch it saw is over, not from when it went idle. I considered just raising `kSpin`, but that would keep workers spinning long after the frame ends, and the whole point of parking is that an idle pool costs nothing. As a cap, an extension is allowed only while `now < start + kLongestSpin` (2 ms in all), so one very long launch cannot hold a core indefinitely.

For the worker, `running` is `busy_` together with `published_ == seen`. That is the launch it took part in, or missed, and no newer one has been published. If a new launch appears, `ready` fires first anyway, and `stop_` still ends the spin through `ready`. I should check that `busy_` is cleared once the last band finishes. If it is not, every worker would spin for the full 2 ms. The launcher waits for `allDone`, which ends exactly when its own launch ends, so it passes a predicate that always returns false and keeps the old behaviour.

Tests can hardly pin down timing. What they should check is that frames stay the same bit for bit and that the launch counts per drawing do not change: one per drawing in the bands tests, and at least three for the long scene. Stopping the pool must also still finish promptly while workers are spinning.